In the DiscoveryThenReplay test, the guard that checks the reboot-required file only when namespaces are available uses an unbraced if around a gtest EXPECT macro. This can trigger dangling-else compiler warnings and is easy to break when editing. The condition should be braced, with behaviour unchanged.

In the Replay.DiscoveryThenReplay test, after the burn and verification checks, there is a conditional on Bench::NamespacesAvailable(). Its body is a single EXPECT_EQ comparing bench.RunFile("reboot-required.pkgs") with "fwpak\n". The if has no braces. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from some compilers. Under a warnings-as-errors build that warning fails the build. It also invites a mistake: someone adding a second assertion under the guard could believe it is guarded when it is not.

The fix is to wrap the body in braces. I prefer that to rewriting the check as GTEST_SKIP or restructuring it, because the rest of the test has to keep running when namespaces are missing. Nothing the test asserts changes. The file should still be checked only when namespaces exist, and the following -d waiting.xml run should stay as it is. Other unbraced ifs around EXPECT macros in the suite probably deserve the same look.